Full Unicode case mapping in the root locale is implemented twice today: once in the jinja utf8 code (with an ASCII fast path) and once privately in the qel text code. Both should use one shared implementation in the textutil library, so that every caller gets the same results. The shared version needs tests that pin its behaviour.

Right now utf8::to_upper and to_lower map ASCII-only input by hand and pass everything else to ICU's UnicodeString with the root locale. qel::text has its own map_case that always goes through ICU. Both give the same result, but keeping two copies invites drift. textutil already holds append_utf8 and is linked by both sides, so I'll move one implementation there. It keeps the ASCII fast path, because in the root locale ASCII maps one to one, and it uses ICU for everything else. After that, the jinja filters, fold_case, capitalize, parse_float, the string methods, and qel's slugify and title_from_slug all call textutil::to_upper and to_lower. The declarations and two of the ICU includes leave utf8.

The test in the textutil suite should cover a few cases. The ASCII path should leave digits and punctuation untouched. Expansion should work, with ß becoming SS. The plain i should uppercase to plain I, with no Turkish dotted-I treatment. Σ should lowercase to σ. An invalid byte should come out as U+FFFD, as ICU's UTF-8 conversion is expected to do.